The alarm controller takes its settings straight from the options window's check box and spin box, and the sound also goes through the window. When a main window is made without an options window, no alarm ever comes up and nothing is checked. It also ties alarm logic to dialog widgets, which makes it hard to test or reuse. The alarm controller should work from the program's plain option values: always check, raise and sound alarms, whether or not an options window exists. Changes the user makes should still apply at the next check.

Today AlarmController holds an OptionsDialog pointer that stays null until setOptionsWindow is called. alarmOptions() turns the dialog's cbAlarm check state and edMin value into an AlarmOptions. If the pointer is null, it returns nullopt. Both places that use it give up in that case. The AlarmTimer lambda returns an empty QDateTime, so the timer never aims at anything, and checkAlarms returns at once. The sound goes through playSound, which forwards to m_options->playAlarmSound and does nothing when there is no dialog. The comment admits this: a main window made alone stays silent.

The cause is that the live settings are the dialog's widgets. The dialog is being reworked so it edits a copy of the options and announces each change through a changed() signal, and a plain Options struct becomes what the rest of the program keeps. With that in place, the controller no longer needs the dialog at all. It should take a const Options reference in its constructor and keep it as m_options. Once options always exist, alarmOptions() can return a plain AlarmOptions built from m_options.playAlarm and m_options.minutesAhead. The optional, the null checks and the early returns all go away.

I keep a reference rather than a copy on purpose. The header comment should say the options are the window's and are in effect at each check. The window updates its own Options when the dialog announces a change, and the controller sees the new values the next time the timer lambda or checkAlarms runs, with no setter. An alternative the current code suggests is to keep a pointer and a setter, only pointing at Options instead of the dialog. That would keep the "no options, no alarms" state alive for no benefit. The reference rules that state out, and it ties the lifetime to the window. That fits, because the controller is a child of the window.

The sound moves the same way. The dialog's playAlarmSound member goes, and the controller calls a free playAlarmSound(m_options, on) from settings/alarmsound. It is used in raiseAlarm, putAlarmAway and silence, and the private playSound wrapper disappears. The dialog's note that a blank or missing file plays nothing should still hold in the free function; I need to confirm that there. Includes change to match: settings/alarmsound.h and settings/options.h come in, while optionsdialog.h, QCheckBox and QSpinBox go out. The header forward-declares struct Options instead of class OptionsDialog. The dialog side also loses firstDayOfWeek and its settings-reading helper, and the widgets get clearer names. Those belong to the same rework.

For edge cases, a window with default options now checks alarms where it used to stay silent. That is the point, but the defaults for playAlarm and minutesAhead need a look to be sure they are sensible before the user saves anything. Since a Cancel in the dialog leaves changed controls, and so the announced options, in effect, the controller follows those values too. When minutesAhead changes, the next moment only moves at the next reaim. I should check whether the window reaims or rechecks on a change, or whether the existing safety-net trigger is enough. Every caller that constructs AlarmController has to pass the options, and any call to setOptionsWindow has to go.

A test should build the controller with an Options struct and no dialog at all. It should check that an item falling due raises an alarm. It should then change minutesAhead or playAlarm in that same struct after construction and check that the next check uses the new values. It should also check that silence and putting the alarm away stop the sound without needing a window.